A restore from a backup can silently lose data or leave a damaged database in place. Workstations stay free to attach and write to the live database while a restore is running, and whatever they save is lost when the restored file takes its place. In addition, a backup file that is cut short can make the restore stop early without reporting an error, and its partial result can then replace the good database. The restored file should replace the database only after the restore has fully finished and the new file checks out. Every other outcome should leave the database exactly as it was and available again.

Today StartRestore refuses only when InUse reports an attachment at the moment the restore starts. It then restores into a new file beside the database and swaps that file in when the service ends. Between that check and the swap, a workstation can attach and save, and its write disappears with the old file. The end of the service is also taken at face value: a gbak restore reading a truncated backup can simply stop, so ending without an error does not mean the restore is complete.

I'll give the class ShutDown and BringOnline, both built on the service manager's properties action. ShutDown asks for a full shutdown with zero attachments to wait for, so it is refused immediately when someone is attached rather than forcing them out. When it fails with isc_shutfail, I treat that exactly like InUse: bring the database back online and report RestoreInUse. If the data file does not exist, or the server cannot open it, there is nothing to shut and nobody can write to it, so the restore goes ahead. FShut and FLiveFile record what has to be reopened. The destructor brings the database online again if the object is destroyed mid-restore, and it joins the checker thread. To catch a cut backup, I'll keep the last line of output and look for RestoreEndMark. If that line never arrives, the restore fails with RestoreIncomplete. Once it does arrive, CheckDatabase runs on FChecker, off the UI thread, and only a passing check allows the swap. Every failure path goes through FailRestore, which reopens the live database. TSpb needs a Byte writer, and TServiceManager needs Run plus the failure codes from the last call.

Tests should cover several cases: a cut backup leaves the rows unchanged and no stray .FDB files behind; a workstation trying to attach during a restore is refused with the shutdown code; an attached workstation still blocks the restore; and after any outcome the database accepts attachments again.